The jacket card prints its picture from the small cached thumbnail, so on paper it looks soft and blocky. When a photo is printed, the card should show the original file at the paper's resolution, turned as it is on screen. The sample and preview should keep using the thumbnail.

Today the jacket dialog's SetPicture takes a plain QImage, which is the thumbnail. It is turned by the settings' RotateCount into WorkBitmap and handed to the print form. That thumbnail is all the form ever gets, so the printout can only be as sharp as the thumbnail. The fix is to carry the source file's facts (path, size, file time and size) next to the picture, so the form can ask for an upright render of the original for the page box. It then turns that render by the same quarter turns just before the centre panel prints and restores the thumbnail afterwards. Movie icons and unreadable pictures have no original, so they keep printing as they do now.

This test fixture calls SetPicture, so it must pass the new pair, with the picture and an empty original. The "no picture" case becomes an empty pair. The tests should still pin down that WorkBitmap matches the picture when it is upright, and that an empty picture still trims and prints without breaking.